The .docx core-properties reader and the .odt meta.xml reader each carry their own copy of the same loop. It turns the first text of each named element into labelled properties and fails when an element is missing. The two copies can drift apart. One shared routine should serve both readers, and behaviour and error messages must stay the same.

Today get_doc_core and get_odt_core each call parts::first_texts. Each then walks its vocabulary's names in order and throws ExtractError when an element was not found, naming it as "{uri}local" after a prefix. The two prefixes differ: "core properties lack " and "meta.xml lacks ". Otherwise each decodes non-empty text with utf8_decode_append and leaves empty text as nullopt, then pairs the value with a label. The other differences are the vocabulary, the labels and children_only, which is true for docx and false for odt. I'll lift the loop into the parts module beside first_texts. It will take the vocabulary, a span of labels, children_only and the message prefix, so each reader shrinks to one call. I'll pass the prefix as a string rather than building the message in each caller. That keeps the exact wording in one place.

The parts header now needs docxext.hpp for Properties and <span> for the labels. The implementation needs text/utf8.hpp. The loop indexes vocabulary.names by the label's position. So the labels must line up with the names and not outnumber them, which the kCoreLabels and kMetaLabels arrays probably already do. Tests should pin the docx and odt error texts and check that an empty element gives nullopt.